The player benchmark can time our own player's startup to first picture, but there is no matching measurement for mpv as a peer: the existing peer mode only times zaps in an mpv that is already running. We need a mode that starts from nothing, with our tuner and relay feeding a freshly launched mpv, and reports seconds until mpv shows the first picture of Alpha TV, so the two startups can be compared fairly. Our own startup timing should also count the player's construction, and the first-picture check should read pixels reliably.

The benchmark has modes for our startup, zap, frames and peer-zap. peer-zap connects to an mpv already started with --input-ipc-server, tunes with our Tuner, starts a TsRelay and hands mpv the relay's read end through /proc/<pid>/fd/<fd>. There is no cold-start counterpart for mpv, so I can't compare "launch to first frame" against our player's startup measurement.

I'll add a peer-startup SOCKET mode. It records the start time, tunes Alpha TV (the first of benchChannels) with kChannelTuneTimeoutMs, starts the relay on PAT, PMT, video, audio and PCR pids, then forks and execs mpv with --idle=yes, --vo=gpu, --gpu-sw=yes, --really-quiet, forced mpegts demuxer and the IPC socket. Forking after the relay exists keeps things simple and mpv only needs the /proc path, which points into our process anyway. I unset LD_PRELOAD in the child because mpv should not see the simulated adapter shim. An optional extra option comes from an environment variable so I can experiment without rebuilding; when absent I pass --no-terminal so argv stays fixed. Then I connect over IPC, send loadfile with the pipe path and wait up to 20 seconds for playback-restart, printing peer_startup_first_frame or -1 on failure, sending quit, reaping the child with waitpid and stopping the relay. The /proc path construction is shared with peerZap, so I'll pull it into a small helper.

The IPC client needs reworking for this. Today it creates one socket and retries connect 100 times at 100 ms. Against a socket that doesn't exist yet that works poorly: a failed connect can leave the socket unusable for further attempts, and 100 ms granularity would pad the measured startup by up to a tenth of a second. I'll create a fresh socket for every attempt, close it on failure, and poll every 10 ms for up to 400 attempts, a shorter overall budget but much finer. fd_ stays -1 if all fail, so ok() still reports it. A PLAYER_BENCH_TRACE switch that echoes every IPC line to stderr will help when playback-restart never arrives.

For fairness, our own startup() currently constructs App before taking the start time, so window and GL setup escape the measurement; mpv's peer timing includes its process launch, so I move the timestamp ahead of App construction.

videoVisible reads the centre pixel from GL_FRONT. Reading the front buffer is unreliable, especially under software rendering, and can return stale or undefined content. The back buffer still holds the frame just drawn after the swap with Mesa under X, so I'll read the default read buffer and drop the switching, and update the comment to say why. That assumption is driver-specific, which the comment should own.

Edge cases: if exec fails the child exits 127, IPC never connects, we print -1 and waitpid returns promptly. If mpv connects but never plays, quit still goes out before waiting. I need to confirm waitpid can't hang if mpv ignores quit; probably fine. The usage message still lists only the old modes; I should check whether to extend it. Testing should pin down that peer-startup prints one positive value with the simulated adapter, -1 with a non-zero exit when mpv is missing, and that startup still detects video from the back buffer.